Receiving a large HTTP answer is slower than it needs to be. The body buffer is grown to the announced length, but its pages are only touched as data arrives, so each new page faults on first write. I want those faults taken once, up front, for the announced size, without letting a false announced length cost more than the answer limit allows.

In OnBodyData, once the needed size passes the body's capacity, I reserve the largest of needed, twice the capacity and announcedLength, capped at HttpSession::kMaxAnswerBytes. Reserving only maps address space. Each page is committed on its first write by append, so a big download takes a long run of page faults, one at a time as the bytes arrive. The other changes in this set handle the same cost in the JSON list gathering by prefaulting each chunk, and I want the same shared base/prefault helper here.

I prefault only when the body is still empty, which means the first reservation. Later growth happens only when the announcement was short, and after that doubling makes the faults cheap. I touch min(announcedLength, kMaxAnswerBytes) bytes and not the whole capacity, because the server's announcement is the best estimate of what will actually arrive. An announcement of zero should touch nothing. That size never exceeds the capacity just reserved. A test should check that bodies are still complete with a correct, missing or inflated Content-Length.